A player who joins an existing game is accepted but is never told who chooses the next words. Until something else happens, that player cannot tell whose turn it is. The server should tell a late joiner who the current chooser is straight after accepting them. The end-to-end tests should expect that extra line.

Today a second connecting client receives only the welcome MESSAGE and "CONNECTACCEPT PLAYING=no;". The host gets ISHOST, but a newcomer learns nothing about who is choosing. On the server side, the joiner should now also get a TURN message naming the chooser right after the accept. In this file's first test that is "TURN NAME=Ann;", Ann being the host. These end-to-end tests read exact message counts through Take. In JoinsRequestsAndTheSite, Bob's expectation therefore grows from two lines to three, with the TURN line last.

In TermAndInterruptEndItLikeClosingTheWindow, Bob must take two lines instead of one, with a short comment saying what they are. If that count stayed at one, the TURN line would stay queued in Bob's socket. It could then get in the way of later reads after the signal. Ann's Take(2) stays as it is because the host gets ISHOST rather than TURN. The unit join tests change the same way, so the behaviour is pinned down both in-process and over real UDP.